The grade chart in the results window is announced to screen readers only as one long description, with one line per test. A screen reader user cannot move from mark to mark or find where a given mark sits on the chart. Each drawn mark should be exposed as its own accessible item, in the order they are drawn, with the same text as its description line and a position covering the point where it is drawn. When there is no history, the chart should expose no items at all.

Today chtNote sets its accessibleDescription to the newline-joined chart text, and the test only checks that this text matches chartText(drawn) and, after the reset, equals the empty-history message. Assistive tools get the whole chart as one blob. The widget probably has the default accessible interface with no children, so there is nothing to navigate. I want a custom QAccessibleInterface for the chart. It reports the Chart role and one ListItem child per drawn mark. Each child's Name is the matching line of chartText. Its rect is a small global-coordinate box around the point markAt(i) returns, mapped with mapToGlobal. The other route would be to fake children out of real child widgets, which would distort layout and painting. A factory-registered interface that reads the widget's drawn data keeps a single source of truth.

The children must be consistent. indexOfChild(child(i)) has to return i and parent() has to return the chart interface. That probably means caching child interfaces, or registering them with QAccessible::registerAccessibleInterface so pointers stay stable, and invalidating the cache when the data changes. An out-of-range child index has to return nullptr. After the window is cleared, childCount must be 0 and child(0) must be null, not a stale item. The test should pin down the role, the count, the index and parent round-trips, each rect containing its mapped mark, the names equalling chartText(drawn), and the empty state after the reset.